`qel diff --against <rev>` prints file paths exactly as they come, in both the human and the JSON output. A contract whose name holds a newline or a terminal escape sequence can fake extra lines or reach the terminal as control codes. A name that is not valid UTF-8 makes the JSON output invalid. Git's own error messages are echoed just as raw. Paths should always be shown in a form that cannot do this, and JSON should stay valid UTF-8. Reading the old version from git should also work when an operand climbs with "..".

Right now the diff command keeps its own `Git` helper. It checks the revision with `rev-parse --verify`. It lists a directory with `ls-tree -r -z --name-only`, resolving the listed paths back against the operand through `getcwd` and a hand-rolled `absolute`/`as_walked`. It reads each file with a second `ls-tree` plus `cat-file`, passing the operand as the user wrote it. Every label then goes into the output verbatim: `old_label`, `new_label`, the positions built from them, the "cannot read" messages, and the JSON `old`, `new` and `reason` strings. Nothing stops a name containing '\n' or ESC from forging a line or driving the terminal. Nothing keeps a non-UTF-8 name out of a JSON string either.

I want the revision reading in one place, probably so other commands can use it too. So I'm moving it to `GitRevision` in git_revision.h. That object resolves an operand to components from the top of the repository once, through `tracked`. It then lists and reads in those terms rather than through cwd-relative pathspecs. That removes the fixed 4096-byte `getcwd` buffer and the duplicated path arithmetic here. I could keep patching the local class instead, but it would keep mixing process handling with printing. Its path matching would also stay separate from the one the rest of the tool relies on.

On this side I still need to turn what the revision gives back into walk-style names. `list` returns paths relative to the operand, so `below` joins them to `given`. It avoids a doubled slash when `given` ends in '/', and it returns `given` itself for an empty path, which is what happens when the operand was a file. To read a file found by walking, `tracked_below` takes the base components and appends those of the suffix past `given`. When the path is `given` itself, the base alone is used. `list` also reports entries it could not list as `Unlisted`. Each gets a message under its walked name and sets the result to failure, but the remaining files are still compared.

For display, the error text for each path read from git goes through one free `fail`. It strips trailing '\n' and '\r' from git's message and escapes both the path and the message with `shown_path`, since git quotes paths inside its errors. The revision-open failure is escaped the same way, and so is the path in the local "cannot read" message. `write_human` escapes both labels once and uses the escaped copies for the header and for `position`. It still tests emptiness and `removed` on the raw fields. For JSON I don't want to escape names that are perfectly fine, so `json_text` passes a string through when it is well-formed UTF-8. Otherwise it falls back to the same escaped form the human output uses.

`is_utf8` needs to be strict. It must reject stray continuation bytes, lead bytes C0, C1 and F5–FF, and truncated sequences at the end. It must also reject overlong forms (checked through the minimum code point for each length), surrogates D800–DFFF, and anything past U+10FFFF. The includes change with this: `<cstdint>` comes in, and `<unistd.h>`, `<cstring>` and subprocess.h go, since this file no longer runs processes.

Tests should pin down several cases. A contract named with a newline and one with an escape byte must print escaped in human output. A non-UTF-8 name must give valid JSON with an escaped label, while a valid non-ASCII name is kept as is. A directory operand with and without a trailing slash should list the same files. A file removed since the revision must show as "(none)". An operand reached through ".." must read its old version. A bad revision should give a single "qel: diff:" line. An unlisted entry should be reported while the others in its directory are still compared.